Closing a local serial port always waits as long as a full UART FIFO would take to drain at the current line speed, even when nothing has been written recently and the FIFO is long empty. When many ports are updated at once, and especially at slow speeds, these needless waits add up and hold devices and descriptors longer than necessary. Closing should wait only as long as the bytes actually still in the UART's FIFO need to leave, and should let the device go at once when they are already gone. The settings must still not change under unsent bytes.

Today beginClose lets the device go right away when it is gone or when probes::transmitQueued reports bytes still counted by the driver. Otherwise it arms m_fifoWait for secondsPerByte times kUncountedFifoBytes, rounded up to milliseconds with a floor of 1. That is a worst case. It assumes the FIFO is full no matter when the last write happened, so a port idle for seconds still pays the full wait.

I want the transport to track what could still be in the uncounted FIFO. A UartFifo member, sized by kUncountedFifoBytes, is told in write() how many bytes were taken. It gets the per-byte time, derived from m_settings.secondsPerByte() as nanoseconds, and m_events.monotonicTime(). queued() also reports each driver queue reading to it through queueSeen, because bytes the driver still counts have not yet reached the FIFO. At close, emptyIn(now) gives the remaining time. When that rounds to zero or less I call letGo directly instead of arming a timer, so the old one-millisecond floor goes away. beginClose now calls queued() instead of the raw probe, so the last queue reading also feeds the model. Using the event loop's monotonic clock keeps this testable with a fake loop. A simpler "time since last write" check would ignore how many bytes went out and how the driver queue drained.

Edge cases I need to handle: a write of zero bytes, a speed change between writes (the byte time is taken per write), and the queue reading staying nonzero. Tests should pin down three things. An idle port closes without a timer. A port closed right after a short write waits roughly that many byte times. The wait never exceeds the full FIFO time. The UartFifo header needs including and the member constructed with kUncountedFifoBytes.